In the test for broken bundles, the statement that runs the host against the bundle with no library is wrapped over two lines. It should sit on one line so the test matches the project's formatting and formatter checks stay quiet.

In the BrokenBundlesSayWhy test, the noLibrary result is declared with a line break after the equals sign. The call to RunHost with dir.path() and the "info", "--component", "NoLibrary.component" arguments follows on the next line. The noPlist declaration just above is a single line of the same shape. The break is probably left over from an older, narrower column limit, or from a formatter pass with different settings. Joined, the statement probably fits the project's current limit, so a formatter would collapse it. The two declarations are formatted inconsistently.

I am only joining the two lines, with no change to behaviour. The arguments, the RunResult type and the later expectations on status and on the line count of err stay exactly as they are. I will not touch the surrounding plist strings or reflow anything else. No new test is needed. The existing test should build and pass unchanged, and the formatter check should report this file clean.